When the terminal view nudges a remote session to redraw, it briefly shrinks the window by one column and then, about 150 ms later, restores the size the nudge was given. If the user resizes the terminal during that delay, the restore overwrites the new size with the stale one. If a second nudge starts while the first is still waiting, the first one's restore can land after the second and leave the wrong size. The remote side should always end up at the size most recently asked for.

Right now forceRedraw resizes the channel to columns minus one and sleeps for the redraw delay. Then, unless the session is ending, it resizes back to the columns and rows it captured when it was called. Nothing records what resize asked for in the meantime, so a resize that arrives during the sleep is undone. With two overlapping nudges, whichever finishes last decides the size, and that need not be the newest request.

I want the service to keep the last requested size per session key. Both resize and forceRedraw update it, and each nudge gets an increasing number. After the sleep, the nudge reads the stored entry. If a newer nudge has taken it over, this one returns without resizing, because the newer one will restore the size. Otherwise it restores the stored size rather than its own arguments. The entry holds a weak_ptr to the session, and any entry whose session differs from the current one is reset. That way a reconnect under the same key does not inherit an old size or nudge number. Because the coroutine can outlive the service, I guard the lookup with a QPointer and fall back to the nudge's own arguments if the service is gone. I also return early when the session is ending, as the current code does. The header comment on forceRedraw needs to say that a later resize wins.

The test opens a remote loop that prints `stty size` repeatedly. It starts a nudge to 120×40, resizes to 100×30 during the delay, and checks that the output settles on "30 100" and stays there. It then starts two nudges back to back, 90×20 then 70×22, awaits both, and expects "22 70" to hold.